The editor's shared skin and page state, and the screen routines declared with it, have terse names: single letters, numbered fields and abbreviations. They do not say what they hold or do. Which field is the selected slot, which is the row being drawn, which is the colour channel? Which routine shows a slot's digits and which stores them? Each answer means tracing the code, which makes every change to the editor slow and easy to get wrong. I want every field and routine in that header to carry a descriptive name. The editor's behaviour, the file format and the key handling must stay exactly as they are.

The header declares two global structs, skin and page, plus the routines the screen and key handling call. The names explain nothing. In SkinState, data2 is a flag meaning coordinate file (1) or colour file (0), and memory and memoryc are byte counts of 49 and 52. In PageState, editmode picks the professional, visual or colour page. i is the selected slot or colour, and j is only a scratch row index used while listing. imax and imaxc are the last slot and the last colour. k is the x slot of the element moved in visual mode, c is the selected colour's first byte, v is the channel being edited, iColor is the colour being edited, stop halts key repeat, and number holds the three digit registers per slot. The free functions WriteNmb, input, WriteCoord, Set_iColor, Set_Color, PP and MM are no clearer.

I want to rename in place rather than restructure. The tests read these fields directly, and main, load_skin/save_skin and the drawing code all touch them. Splitting the structs or adding accessors would change more than the naming problem needs. I keep every type and every initial value, and I keep the comments that record the layout, such as the digit registers sitting at n, 45 + n and 90 + n. For k, I replace the bare 12 with SkinSlot::VolumeX so the start of visual mode reads as intended. I still need to confirm that VolumeX is 12, or behaviour shifts. I also want a name for memory that fits both of its uses. load_skin sets it to the full 52 bytes before reading, and save_skin sets it the same way for a colour file or the colour page. "writeSize", with a comment saying it is the count written back, covers both. fullSize is then the count read, and also written for a colour file.

Everything that uses these names must follow. The drawing, channel and selection code uses page.i, j, k, v, c and iColor. main calls Set_iColor and WriteNmb. load_skin and save_skin use data2, memory, memoryc and editmode. The tests read editmode, data2, number, i and iColor and call WriteNmb directly. The key and pointer handling, probably in screen.cpp, surely uses PP, MM, input, WriteCoord and Set_Color too, so I need to check it.

The behaviour must not change, so the existing tests, with their references renamed, are what I rely on. They cover loading a coordinate file into the digit registers, the kind byte deciding the file kind, selection wrapping in both directions, three-digit entry capped at 172, and the wrapped list below the selection. If they all pass unchanged apart from the names, the rename is clean. A build that fails on any leftover old name catches the rest.